The settings have no place for the spoken lap-time call-outs. Operators need to choose whether lap times are read aloud, which laps and which karts get called out, whether the last minute and the race end are announced, and the volume and speaking rate. These choices must persist like the other settings.

The settings table maps each persisted key to a section name, a key name, a field in TSettings, a default, and sometimes a Range. The Zavod section ends the list today. The struct now gains a Hlas section with Pouzit, Co, Karty, Konec, Hlasitost and Rychlost, and the settings page gets a matching "Hlas" tab. Without rows here, none of these values would be loaded or saved, so the round-trip test that changes every field would fail on them. Adding rows to the same table is the obvious route. A separate loader would duplicate what the table already does.

I choose defaults that are sensible on a fresh install. Call-outs start off. Co is 0, meaning every lap, and its range is 0..2 to match its three choices. Karty is 15, all four kart bits set, with range 0..15. Konec starts on. Volume is 80 in 0..100. Rate is 170 words a minute, clamped to 80..450, which is probably a range the speech engine handles. The test should pin down that each field survives save and load.